Opening a picture tells the user very little when something goes wrong. Only a file with the wrong extension gets a message; every other failure to open just does nothing, with no reason given. Worse, a picture that was read fine but could not then be prepared for display is thrown away as if it had never been read, and it is dropped from the recent-files list. I want the document's own reason for any problem shown to the user. A picture that was read should still open, as an empty document, and only files that truly could not be read should leave the recent list.

Today CTransformApp::OpenDocumentFile does its own kind check. It calls GetFileKind, and anything below FILE_BMP gets a hard-coded "Only .bmp, .jpg and .ft files can be opened" box. Then it shows a WaitCursor and calls CDibDoc::OnOpenDocument, which answers with a plain bool. On false, the file is removed from the recent list and nothing is shown, so the reasons the document knows about are lost. A read-but-unprepared picture is treated the same as an unreadable one.

The document side now reports an outcome instead of a bool: it says whether it failed, whether there is something to tell the user, and why. So I drop the app's own extension check and show whatever the document says needs telling. The rejection of other file kinds still needs a look on the document side to confirm it still reports them. I don't widen the app's check or add more cases to it, because that would copy knowledge the document already has and keep the two apart. The WaitCursor goes from here too. Whether the document now shows a wait cursor itself needs checking.

The hard part is telling "failed before reading" from "read, then failed". I use GetPathName: if the path is still empty after a failed open, nothing was read, so the file leaves the recent list and I return nullptr. If the path is set, the document is adopted and shown as an empty document, with the message already given. This depends on the document setting its path only once the picture is read, and I need to check that in CDibDoc. I also switch the string conversions to ToUtf8 and FromUtf8 from QtText so that paths with non-ASCII characters round-trip the same way everywhere.

The document now has OpenDocument and SaveDocument methods, so the names nearby would read badly. The private struct CTransformApp::OpenDocument becomes DocumentEntry, in the header and in m_documents. The free SaveDocument helper becomes SaveToItsFile, and it shows the save reason the same way. ResultView shows the message from RunOperation too. Tests should pin three cases. An unsupported file shows a message, returns nullptr and leaves the recent list. A readable picture that can't be prepared shows a message and still opens a document. A good file opens with no box. Those tests answer message boxes through OnNextDialog. There the observer clears itself, which destroys its own lambda. That clearing must be the last thing the lambda does, after it queues the act.